The passive pipeline still wakes pool threads far too often. A queue with limited runs starts a new run for almost every record while a slot is free. Runs that find the queue empty spin and yield before they end. Discovery sample deliveries are posted to the pool one at a time, so each sample can wake a thread of its own. Under steady traffic this burns CPU on wake-ups and context switches rather than on dissection. I want consumers woken roughly once per batch of records, with every record still processed and counted in the pipeline load.

Today a limited queue (maxRuns > 0) posts a run from Enqueue whenever `runs < runLimit`. A busy producer therefore fills every run slot almost at once, and the pool wakes a thread per record until the limit is reached. To soften this, `Shared::Take` yields up to `kYields` times before ending a run, in the hope that the producer adds another record. That spinning is wasted CPU, and it only hides the real problem: whether a run starts depends only on how many runs are free, not on how much work is waiting. Discovery deliveries have the same issue. `DeliverOnPool` posts each one directly with its own load hold.

I will make starting a run depend on the backlog. In one shared `Append`, a limited queue starts another run only if `untaken >= runs * kWakeBatch + batch` and `runs < runLimit`, with `kWakeBatch` set to 32. Plain `Enqueue` passes a batch of 1. With no run under way, the first record still starts a run, so existing stages behave as before for latency. A second run needs 33 untaken records while one run is going, and so on. With that in place, `Take` can drop the yield loop and `<thread>`. It takes a record or decrements `runs`, both under the lock. Since `Append` pushes and reads `runs` under the same lock, a record can never be stranded: a run only ends when nothing is untaken, and any later push sees `runs` already decremented.

Some producers hand over a stream and know when they pause. The packet router in wire order is one. For them, `EnqueueQuietly` passes a batch of `kWakeBatch`, so no run starts until 32 records wait. `Wake` then starts one run when none is under way and something is untaken. I considered keeping per-record posting and merely capping concurrency. That still wakes a thread for the first record of every burst. An explicit wake lets the caller choose the moment. The cost is a contract: quietly queued records below the threshold sit untouched until someone calls `Wake`. The comments must say so plainly.

The unlimited path (`runLimit == 0`) keeps posting one run per record with a `RunToken`. `EnqueueQuietly` is then identical to `Enqueue`, and `Wake` returns at once. Deliveries that need strict posting order therefore keep it. `Wake` does not check `stop`, which probably deserves a look. Queued records already count in `load`, so it matters that they do drain.

Elsewhere, discovery deliveries become a queue of a new `PendingDelivery` record. That needs a forward declaration and a `QueueLogName` specialization. A small wrapper enqueues them quietly and exposes `Wake`. `DeliverOnPool` goes away in favour of handing work to that wrapper. The RTPS processor wakes the deliveries when its own queue is empty in wire order. Its constructor and wiring change accordingly, and callers that build it probably need updating.

Tests should pin down the thresholds. On a limited queue, `EnqueueQuietly` of 31 records processes nothing, and `Wake` then drains all of them in one run. The 32nd quiet record starts a run without `Wake`. `Wake` does nothing while a run is under way or when nothing is untaken. Plain `Enqueue` starts a run on the first record, and a second run only once 33 records are untaken. The load returns to zero after draining. On an unlimited queue, quiet enqueues are processed without `Wake`.